When a page header or page footer holds auto-stretching text that doesn't fit, the rest of the text spills onto a new column or page of its own. These bands should never break. Their overflow should be cut where the band ends, so every page shows the same band content and no stray pages appear.

In PrintControls, after the controls are laid out, if not all of them report finished, the code sets run_.InColumnBreak, calls NewColumn and carries on printing the remainder. That works for detail-like bands. But NeverBreaks already names page headers, column headers, overlays and page footers as bands that must not break. Letting them continue in a new column produces extra output. A footer sitting on the bottom margin has no room to grow, so it probably triggers a break on every page. I'll keep the column-break path for ordinary bands. When NeverBreaks holds for the band type, I'll mark each TQRPrintable control finished with SetFinished(true) and return, dropping what was left.

A test should use a growable header whose lines fit and a six-line footer. It should then check that every page shows H1–H3 and the same leading footer lines starting at F1, with fewer than six footer lines. The page count should stay fixed at three.